The UTF-8 test file defines its own case type (type, dotted field path, expected log name) and its own parameterised fixtures for text and bytes fields. New schema files are coming under test, and their text and bytes fields need the same checks. Today those checks cannot be reused without copying the definitions. The shared case type and fixtures should come from one common place, so that each schema's test can list cases against them.

Today this file includes proto_test_support.h and then declares Utf8Case, a NamedCase that carries type, path and checkAs. It also declares two empty fixtures, Utf8Rule and BytesFields, both TestWithParam over Utf8Case. The helpers stay here: the walker that follows the dotted path, kBadText and linesNaming. So do the TEST_P bodies and the INSTANTIATE_TEST_SUITE_P lists. Only the case struct and the fixture classes have to be seen by other translation units, and those are what I move into a shared header, utf8_cases.h. The wire tests get the same treatment with their own header.

I could put them in proto_test_support.h. I keep one header per family instead, so that a test that needs only the wire cases does not also pull in the UTF-8 ones. The new header probably has to include proto_test_support.h itself, because Utf8Case derives from NamedCase and the instantiations use CaseName(). That needs a check. The fixtures must keep their exact names in the shared header, because the TEST_P bodies here are written against them. The existing instantiations should build and pass unchanged.